The server connection copes badly with a peer that sends fast. Everything arriving on link 1 is copied into a buffer in the socket callback, and that buffer grows as long as the peer outpaces the parser. Link 1 is also only parsed once per idle pass. On the JSON link, telegrams pile up in an unbounded queue and only one is answered per pass, so a flood backs up without limit. I want a fast peer slowed by TCP rather than by our memory, and link-1 bursts read as fast as they can be parsed. JSON telegrams should be answered promptly. When the sign cannot keep up, the server should get a clear busy answer saying how many telegrams were lost.

Today readLink1 runs in the socket callback and drains link 1 into rx1_ under rxLock_. The transport's mosi then hands those bytes out from rx1Pos_, and compacts the buffer in 1 MiB steps (kCompactAt). Nothing bounds rx1_. If the peer sends faster than protocol_->poll consumes, memory grows with the backlog. On top of that, loop() always calls stayIdle(20) after a poll, so a burst is parsed at one poll per pass. Link 2 has the same shape. readLink2 drains the socket completely while holding the lock, and pushes every cut telegram onto a std::deque with no limit. answerOneTelegram then takes a single telegram per pass.

The simplest fix, and the one that removes the cause, is to stop buffering link 1 at all. mosi already runs on this connection's thread, so it can call RecvBuf on link1_.socket directly into the transport's buffer. If we don't read, TCP's window holds the sender back. readLink1 then only refreshes the watchdog. mosi refreshes it too, under rxLock_, since reads now happen there. Raising the compaction threshold or capping rx1_ would only move the problem: a cap forces us either to drop bytes mid-stream or to stop reading anyway. With rx1_ and rx1Pos_ gone, the connected handler only has to set link1Renewed_, and loop() still resets the receive side from that flag. I still need to check how the socket's read notification behaves when bytes are left unread, so that leaving them there doesn't spin the callback thread.

To keep up with a burst, mosi records link1Backlog_ when a read fills maxLength exactly, and clears it when RecvBuf returns nothing. While that flag or telegramsWaiting_ is set, loop() skips the idle wait, but it still checks stopRequested so shutdown isn't delayed. mosi keeps returning 0 while link1Renewed_ is pending, and also for a non-positive maxLength, rather than calling RecvBuf with it.

For JSON, the deque and queueLock_ give way to a bounded queue type that counts what it drops. answerTelegrams answers queued telegrams until kAnswerBudget_ms passes or a stop is requested. It reports whether more remain, so the next pass comes at once. Before answering, it takes the dropped count and sends one refusal. That refusal carries errorCode kBusyCode, an errorText, and the dropped count, so the server learns what was lost instead of waiting for answers that never come. Splitting answerTelegram out of the old function keeps the per-telegram handling unchanged. readLink2 reads at most kPiecesPerEvent pieces per event, so rxLock_ is released between turns, and it logs "added" only when the push dropped nothing.

The queue's capacity and its thread safety live in the new queue class and need choosing there. The header also needs kPass_ms, the budget and the busy code, plus the new member declarations and removal of the old buffer fields.

Tests should pin two things down. First, a multi-megabyte raw stream on link 1 is parsed completely and the link stays answerable afterwards. Second, a JSON flood larger than the queue yields the busy refusal with a non-zero dropped count, and telegrams sent after it are still answered. For that the test server needs a raw JSON send with a small send buffer, so that whatever it has sent has really left for the device, and a way to wait for an answer containing given text.